Reading and saving received mail goes wrong in several ways. Text with no declared charset, or with a wrong one, shows garbled characters when it is Latin-1 or Windows-1252. An HTML-only message appears as raw markup, and when a message has both plain and HTML parts the HTML one wins. A multipart message whose boundary never occurs shows nothing at all. Sent mail has no Message-ID. Very long attachment names can exceed the file-name limit, and saving the same attachment twice leaves a numbered duplicate. Mail should read correctly and save cleanly.

Today `partOf` takes every text part through `g_mime_text_part_get_text` and reads the result as UTF-8. When the sender declares a real charset, GMime converts it and that works. When the part declares nothing, or claims us-ascii or utf-8 while actually holding Latin-1 bytes, the bytes probably arrive unconverted and `fromUtf8` turns them into replacement characters. For those three cases I decode the part's raw content myself. If it is valid UTF-8 I use it as UTF-8. Otherwise I fall back to Windows-1252, because Latin-1 senders mostly mean that. Any other declared charset stays with GMime as before. The CRLF-to-LF normalisation then applies to both paths.

For the fallback I use a 32-entry table for 0x80–0x9F instead of asking QStringDecoder for a Windows code page. Whether Qt knows that encoding probably depends on how it was built, and the table is small. The five code points Windows-1252 leaves undefined fall through to their Latin-1 values, so every byte still yields exactly one character. I make `decodeUndeclared` public because `parse` needs it for another case. A multipart message whose boundary never appears yields no parts from `collectParts`. It should then show everything after the first blank line, taking whichever of CRLF-CRLF or LF-LF comes first.

The display side is the other half. `parse` puts a lone top-level text part into `body`, even when that part is text/html, so markup ends up in the memo. The mail page also sets the memo to each text part in turn, so the last part wins, and that is usually the HTML alternative. I stop treating a top-level text/html part as the body. I add `MailMessage::displayText`, which returns the body if there is one, otherwise the plain text parts, and only when there are none, the HTML parts reduced to text. For `htmlToText` I use regular expressions rather than a rich-text document. The memo is plain text, so I only need to drop script, style, head, title and comments, turn block ends and `<br>` into line breaks, strip tags, and resolve numeric and a few named character references. Numeric references outside the Unicode range, or in the surrogate range, resolve to nothing. Unknown named references stay as written. The declarations go in the header, and the mail page switches to `displayText`.

When `build` writes a new message it sets a date but no Message-ID. I generate one from the sender's domain through `g_mime_utils_generate_message_id`. When the sender address has no domain I use "quillet.invalid".

For attachments, `safeAttachmentName` returns the cleaned name at any length. I cap it at 255 bytes of UTF-8. The extension is kept when it is at most 32 bytes, and the base is cut on a character boundary, which probably relies on `leftOnCharacterBoundary` from texts. `saveAttachment` builds numbered names the same way so the number never pushes a name past the limit. It currently opens with NewOnly, so every repeated save of the same attachment makes another numbered file. Instead, when an existing regular file of that name has identical content, I return its path. Otherwise I move on to the next number. The write goes through `writeFileAtomically` from savefile, so no half-written file is ever left under the final name. I still need to check that helper's behaviour when the target is a link.

Tests should cover several things. An undeclared Latin-1 body decodes correctly, including 0x80–0x9F characters such as the euro sign. Valid UTF-8 is untouched. With mixed parts the plain part is shown, and an HTML-only message shows text with its entities resolved. A boundary-less multipart shows its body. A built message carries a Message-ID. Over-long names stay within 255 bytes and keep their extension. Saving the same part twice leaves one file, while a different part with the same name goes to "evil (1).txt".